Quarn_ANOVA is slow on large tables with several compare fields. Each record's weighted moments are accumulated once for the data field, once for each compare field's cell and once for each two-way pair cell. The cost therefore grows with the number of compare fields, even though the coarser sums hold nothing the finer cells lack. I want the ANOVA and t-test output (means, sums, counts, minimums and maximums) to stay as it is, with much less per-record work. This matters most on wide tables, which currently take far longer than the analysis needs.

Right now Quarn_ANOVA always passes AddToPairs as the walker's value callback, and AddToPairs returns early when there are fewer than two compare fields. Meanwhile CompareCells::Add adds x and w to the field's moments and to one cell per compare field. So with nC compare fields, one record costs 1 + nC moment additions plus one for each pair. A moment addition is not cheap, because it keeps exact-mean and scaled-power sums. Every record lands in exactly one cell of each compare field and one cell of each pair, so the coarser moments can come from merging the finer cells. That means one merge per cell at the group's end, in place of one addition per record.

With two or more compare fields, only the pair cells should take moments per record. The one-way cells and the field totals should keep their count, minimum and maximum per record, which is what CellSums' bounds-only path gives. At the group's end, MergeCells rebuilds them. The pairs run (1,2), (1,3), and so on, so the first compare field's cells come from pair 0 by summing across its columns. Field c, for c ≥ 1, comes from pair c − 1 by summing across its rows, since the first field is always the row. Each cell is cleared before merging. After that, cells_.Finish() merges the field's moments from the first compare field's cells. MergeCells has to run at the start of WriteData, before WriteTTest or the ANOVA rows read anything. I tell CompareCells about this through MomentsFromFinerCells, so the family's walk doesn't call Finish before my merge. With a single compare field there are no pair cells. The walker's value is then left null, CompareCells puts moments into the first compare field's cells itself, and the walk's group end calls Finish.

I could have merged the one-way cells from whichever pair happened to be handy, or merged the field totals from the pairs directly. Taking every cell from pairs that include the first compare field keeps the indexing simple, and one rule covers the t-test and ANOVA alike. Keeping the per-record call to AddToPairs and dropping only the one-way additions would still pay for the callback, so I drop it too when there is only one compare field. The nC < 2 guard moves into MergeCells, since AddToPairs is only installed when there are pairs.

Merging changes results only if WeightedMoments::Merge is as faithful as adding the records one by one. Cells built from different records can have different shifts and scales. MergeSums used to refuse a merge when the scales differed, and it needs to bring both sides to a common scale instead. That work happens with the moments code, along with moving the FMA helper into a shared header. I still need to confirm that merging an empty cell, and merging cells where one has higher moments and the other doesn't, behaves well. Empty cells come up when a compare value is missing from a group.

Tests should check that the ANOVA and t-test outputs for one, two and three compare fields match the per-record results. They should cover weighted records, blanks included and excluded, and groups where some combinations of compare values have no records. They should also confirm that counts and bounds of one-way cells still come out right when the cells carry no moments of their own.